The engine accessor that reports where the caret sits on screen is named after a "cell", but callers use it for the caret's screen row, including rows inside wrapped lines. The same word already means something else in the drag code (the caret entering another cell). The accessor should get a name that clearly means the caret's place in the view, with behaviour and test expectations unchanged.

Today `caretCell()` gives back something with a `row` field, and callers treat that as the caret's row on screen. The screen tests check it after scrolling: row 4 after stepping down off the bottom, row 2 after a jump into a wrapped line, and rows 1 and then 0 when a top inside a row is realigned. `TextPane::dragTo` reads it before and after `setCaret` and turns on column mode for fixed-pitch text when the row changes. The drag code also uses "cell" for a hit-test unit, through its comment and `lastCellTick_`, so the accessor name reads as if it gave a character cell when it really gives a screen place. That clash is the whole problem. Nothing is computed wrongly.

I'll rename the accessor to `caretPlace()` and update every caller, rather than keep `caretCell()` as an alias. Two names for one thing would keep the confusion alive. This is a pure rename, so each test assertion keeps its expected row, and the drag logic still compares `row` the same way. The engine's declaration and definition have to change too, and I still need to search for other callers outside these two files. If the tests compile and pass with the same values, that is enough to show behaviour hasn't moved.